The Qt sources wrap long expressions inconsistently with how we want to read them. Binary operators such as +, || and && sit at the end of a line, so long SQL concatenations and conditions are hard to scan. Constructor initializer lists are packed several to a line, and empty constructor bodies take two lines of braces. I want the server-link code, and the other files the formatter touches, reformatted so continued lines start with their operator, initializers get one line each with a leading comma, and empty bodies collapse to {}. Behaviour and the generated SQL must stay exactly the same.

Right now `ServerLink` follows the older wrapping style. In `localSelect` and `prepareInsert` the SQL is built with `+` at the end of each line. The two `prepare` calls in `findCursor` are joined by a trailing `||`. In `localCount` a trailing `&&` sits inside a ternary. The constructor lists `m_archivePath`, `m_conninfo`, `m_limits`, `m_localName` and `m_serverName` with trailing commas, one or two to a line, and then gives the empty body its own pair of brace lines. The ternaries in `sendBatch` and `turn` break after the `=` and put the whole conditional on the next line. None of this is wrong, but when an operator ends a line you have to read to the right edge to learn that the next line continues the expression. In SQL assembled from literals, that makes it easy to miss where one piece stops and the next starts.

The fix is a formatter settings change, not hand edits. Breaking before binary operators, comma-first constructor initializers and collapsing empty function bodies are all style options. I will probably change the project's formatter configuration and rerun it over the tree, so every file agrees and a format check stays clean. Hand-editing only this file would leave the archive reader, the server schema code, the local archive search and the tests in the old style. The next formatter run would then fight with it. That is why those files change in step: their `+` concatenations, `||` and `&&` chains, the reader's constructor and a few test assertions are rewrapped the same way.

Because the output comes from the formatter, some layouts shift in ways I did not choose directly. In the tests, a few calls that used to wrap now fit on one line, such as `appendLabelChange` and the `label_changes` count check. The `QCOMPARE` calls with long `raw.value` queries now break inside the argument list. In `localCount` the condition `q.exec(...) && q.next()` is split with `&&` starting the second line, and the `?` and `:` are indented under it. That looks a little odd, but it does not change meaning: `&&` still binds tighter than `?:`, so the value is `max(id)` only when both the exec and the next succeed.

The main risk in a whitespace-only pass over SQL is the string literals themselves. Adjacent literals are joined by the compiler, so every trailing space inside them matters, for example after "res.raw, ", "FROM reg01_records " and "fe.row_count ". Only the indentation outside the quotes may move. I want the text inside each literal, the order of the pieces and the `QStringLiteral`/`QLatin1Char` wrappers to stay exactly as they are. The same applies to the `m_insertSql.emplace(...).first` chain. There, only the position of the `+` changes, not what is being concatenated.

Nothing else in the logic should need touching. There are no new members, no changed signatures and no change to the retry doubling capped at `m_limits.longestRetryMs`. Anything that checks formatting in CI still needs a look to confirm it uses the same configuration.

For verification, I don't need a new behaviour test, because no behaviour changes. The existing archive and server-link tests should pass without edits to their expected values; the `QCOMPARE` expected strings must stay byte-identical even though their layout moves. What's worth checking is that the formatter reports no further changes when run again. I should also confirm that the SQL strings produced by `localSelect`, `prepareInsert` and the reader's search come out the same as before. Comparing the built strings, or the compiled object's string data, would show that.